In the 2D (UV layout) view, a dense layout draws every wire at every zoom level. When the layout is zoomed out far enough that the edges crowd together, the charts turn into a solid smear of wire colour, and the chart shapes can no longer be told apart. What I want is this: a layout that is too dense should show only its chart borders, plus its selected wires and points. The full wireframe should come back once the user zooms in far enough for it to be readable.

Right now the renderer builds a shape's wires with a file-local helper, wirePairsOf(shape, closed). It sorts one 64-bit key per polygon side and returns each edge once, lower vertex first. It also reports through a bool reference whether every edge has exactly two opposite-running sides. The helper never singles out edges that only one polygon has, and a 2D view has no density test of its own. The 3D view has wiresReadable, but its bar of kReadableWireArea (4.0) assumes the back half of a closed mesh is hidden. A flat view has everything in sight.

I plan to move the edge walk into the shared viewmath code and return a small struct instead. It will hold the full pairs, the outline pairs, and the closed flag. A run of keys with the same edge of length one is exactly a border edge, so the outline comes at no extra cost from the same sort and keeps the same ordering. That is better than a second pass, or than keeping it inside the renderer where the software painter can't reach it. A separate layoutWiresReadable with a lower bar of 2.0 square pixels per edge, plus a flatViewWires chooser, keeps the policy in one place. The renderer then needs a GL buffer for the outline, which freeShape must delete. It also needs overlay handling for the outline and a drewOutlineOnly query for tests. Self-edges stay excluded. An empty shape counts as not closed and as readable. Tests should cover the outline of a grid, the closed flag on a cube, the pair ordering, and the switch to outline when zoomed out.